The pullout safety factor printed on the report does not always follow from the numbers shown beside it. When the width B carries three decimals, Rc has six, but the page prints it with three. The factor, though, is worked from the unrounded Rc, so where the driving force is small its last printed digit can differ from what a reader recomputes from the page. The factor should be worked from Rc exactly as it is printed.

In safety_steps, every step part (s_b, t_bot, a_b, p_b) is passed through rnd before it is stored or summed. Rc is the exception: it is stored as the raw product (t_top + sum_s + t_bot) × b. With B at three decimals and a sum at three, that product has six decimals, and the page prints only three. The factor then divides Rc plus the passive term by the active sum, and the dropped digits survive into it. With a small denominator they can move the last printed digit. In the test case, Rc is 1728.386415 and prints as 1728.386. Divided by 0.3, the unprinted digits give 6098.788, but the page's own operands give 6098.786.

I round Rc with rnd where it is computed, the same way as its neighbours. This keeps the stored value and the printed value the same. Rounding only at print time would leave the mismatch in place. Any later use of st.rc should take the rounded value, which is what the page shows, though that still needs a check. A test should set B to 12.345 and c to 20.001. It should check that the Rc working prints 1728.386 and the factor line 6098.786, and that pullout_fs holds 6098.786.